In the pressure-drop iteration, whether the gas AGA isothermal flow equation is in use is only known inside each trial. Code that runs before or after the trials, probably the final handling or report of the result, needs that same answer.

Right now `aga` is computed inside the trial loop in IterateCalcPressureDropForCalculationResult. It is set from IsGas(*this) and GasMethodOfCalculation == AGAIsothermalFlowEquation, just before `unsettledAGA` is derived. Because of that, it only exists within one iteration. Nothing outside the loop can use it: not the bookkeeping next to anyTrialEvaluated, nearest_bar and failure, and not whatever follows the loop. I want it computed once, next to those trackers, so the logic after the loop can branch on it. Recomputing the expression a second time would let the two copies drift apart.

Moving it is only safe if neither the gas state nor GasMethodOfCalculation can change between trials. I still need to check that nothing in the loop body writes to either of them. Inside the loop, `unsettledAGA` should behave exactly as before. A test should confirm that the non-AGA gas method and liquid calculations give unchanged results, and that AGA runs still handle the unsettled transmission factor case the same way.